The installer's workflows can only run from the window: a person clicks a run button and answers each message box. We need them to run unattended, started from the command line, with no box ever waiting for an answer. The result should be a report showing which steps ran, how each ended, and what text each step would have shown. That lets a store's install be checked afterwards without anyone sitting at the machine.

Today RunWorkflow is private and returns nothing. It resets `record`, calls the body, turns an escaping exception into Application().ShowException, and writes the summary to the logbook. RunStep records each step's name, outcome and time, but none of the texts the step showed. An unattended runner needs to call a workflow directly on its own thread and get the record back. So RunWorkflow becomes public, along with MyDataWorkflow and the button captions that name the workflows, and it returns a const reference to `record`. To gather each step's texts, RunStep holds a scoped collector from the message box module for the length of the step. The collector is innermost-wins and per-thread, so a step's texts don't leak into an enclosing scope. I move its texts into `done` on both paths, the normal return and the catch before the rethrow, so a failing step keeps what it showed.

An exception that ends the workflow is shown through ShowException, which probably doesn't pass through ShowMessageBox. So I append its what() text, or an empty text for a non-std exception, to the last recorded step, and only if one exists. A test should pin down three things: the texts land on the right step, a throwing step still carries its earlier texts plus the exception text, and an exception before any step adds nothing.